Every caller that drives a calculation, whether a benchmark, fuzzer, test or CLI, has to declare the main and tools forms, the options, both analysis windows, the engine state and the answer tables one by one. It then has to wire them into a context with a long positional initializer. Interruption and analysis results also go through process-wide globals. A calculation should instead be one self-contained object that owns its states and can be run in isolation.

In this benchmark's Run loop, each iteration builds MainForm, ToolsForm, SessionOptions, two AnalysisForms (single false, library true), an EngineState and AnswerTables. It then constructs an EngineContext of references with four trailing empty braces for the callbacks. It sets random, fills the form fields from the Pet, calls StartCalculation(ctx) and reads tables.count. The same seven-line block is repeated in the fuzzer and in several test fixtures. The engine also depends on globals such as SearchMayContinue() and Analysis(), so two contexts are not truly independent. Now that a session type owns the states, this loop should create one and write into session.main, session.tools and session.options directly.

I replace the reference bundle with an owning EngineSession rather than keeping EngineContext and adding a factory. That way the ownership is real and the interrupt flag (mayContinue) and the analysis state live per session. The desktop program gets its own session object that exposes the process-wide windows. Here the answer count becomes session.answers.count. DoNotOptimize should still touch session.single.resultLines, and random still returns 0 so the iterations stay deterministic. Tests should pin down that the desktop session aliases the window states, and that setting mayContinue from perCombination stops the search.